The settings-dialog tests answer message boxes with a one-shot answerer, and a reply that goes unused can end up answering a later test's dialog. The message-box answers should end with their test, and the scripted dialog helper should offer only the steps the tests actually use.

ModalScript already answers modal dialogs one step per dialog. Each step returns false while the active modal widget is not the one it waits for. Besides pressButton it has enterText, which fills and accepts a QInputDialog, and reject, which rejects any QDialog. Meanwhile submitChange and unsavedSettingsWarn still use DialogAnswerer. I plan to switch those to a ModalScript holding a single pressButton for "OK" and to read texts() from it. Its steps end with the object, so a leftover answer cannot reach the next test's dialog.

Once that is done, enterText and reject probably have no callers, so I drop them along with the QDialog and QInputDialog includes. I should still search the test sources to be sure. The header comment should say why a script is preferred: it ends with its owner, and each step names its dialog, so a parent that is briefly active again between its children is not answered by mistake. The recorded message texts in the existing comparisons should stay exactly the same.